sasctl carries its own error printer, a "Try 'sasctl --help'." hint, and whole-string number parsers for longs, doubles and seeds. blockgen has near copies of the same pieces, and the tools are drifting apart in small ways. sasctl's --interval check, for one, does not look at errno the way its other parsers do. I want sasctl to use the shared command-line helpers so that parsing and error reporting are written once. Its messages, hint line and exit statuses must look exactly as they do now, so that scripts and operators notice no difference.

Today sasctl defines sasctl_error outside its anonymous namespace. It flushes stdout, writes "sasctl: ", then the formatted message, then a newline to stderr. Inside the namespace are usage_hint, parse_long (strtol base 10 with a whole-string and range check), parse_double (strtod, refusing ERANGE and non-finite values) and parse_seed (strtoull, refusing any minus sign). blockgen repeats the same logic as usageError, parseNumber and parseSeed. Since the shared cli module now provides cli_error, cli_fail, cli_usage_hint, cli_parse_long and cli_parse_uint64 with the same semantics, sasctl should call those and drop its copies.

Keeping the user-visible output unchanged drives the details. I call cli_program("sasctl", CliHint::TryHelp) first thing in main, so every message still starts with "sasctl: " rather than the executable's file name. The hint stays "Try 'sasctl --help'." on its own line. sasctl exits with 1 after usage mistakes, not 2. So I don't use cli_usage_error, which returns CLI_USAGE. I keep the existing pattern of cli_error followed by cli_usage_hint and an explicit return 1. Where a command function reports an error and returns 1 straight away, cli_fail collapses the two steps, because CLI_FAILURE is 1. Cases that must do work after printing, like unlinking the half-made object in cmd_create, keep cli_error followed by their own cleanup.

The parsers map over directly. cli_parse_long with its default base 10 is the old parse_long, so the channel, count, size, --from/--to/--width/--height/--frames and --gauss N ranges all carry over unchanged. The seed goes through cli_parse_uint64 with UINT64_MAX as the ceiling, which matches parse_seed: it still refuses a minus sign anywhere rather than letting strtoull wrap it. parse_double has no shared counterpart, so it stays local. It has to move above parse_valued_option, because I also want --interval to use it instead of its inline strtod. That gives --interval the errno and finiteness checks. "nan" in particular now fails in parse_double itself and never reaches the range comparison. The bounds, above 0 and up to 3600, stay as they are.

Other places need a look. sasctl_error is probably declared in sasctl.h and may be called from other sasctl sources, such as wherever sasctl_registry_remove reports its failures. That declaration and any remaining callers have to switch to cli_error, or the build fails on the missing definition. The include of cstdarg goes away with the variadic function, and the build rule for sasctl must link the cli module.

On edge cases: cli_parse_long still lets strtol accept leading blanks and still rejects trailing text. A size like "12x" produces an empty height string and fails, as before. The overflow check in fill_channel is untouched. cli_vprint still flushes stdout before writing, so error lines keep landing after earlier output.

A test should pin the exact stderr text for an unknown command ("sasctl: unknown command X" followed by the Try line), and exit status 1 for that and for a wrong argument count. It should also check that --seed -1 and --seed 12abc are refused, and that --interval accepts 3600 while refusing 0, 3601, "nan" and "inf". Finally, fill on a missing spectrum should report "is not a registered spectrum" with status 1, and create with CHANNELS of 0 should print the CHANNELS message and return 1.